A batch run can overwrite or remove the files it reads from. Suppose the settings file passed with --sfs or the project passed with --project sits in the output folder, under a name the batch writes or a name an earlier batch's manifest.json listed. The batch then clobbers that input, or drops it as part of the earlier set it replaces. The batch should refuse, before anything is written, to write over any of its inputs, and it should never take an input away with the earlier set.

Today `CheckTarget` refuses a target only when it already exists and is not a regular file. A regular file sitting at a target name is fair game. `EarlierSetBeyond` collects every plain-named regular file that the old manifest lists and the new names do not, and later passes take those away. Neither one knows which files the batch reads. So if `args.Recipe.SettingsFile` or `args.Project` resolves to a file in the out dir, it can be overwritten or discarded mid-run. Comparing names would miss hard links and other path spellings, so I compare by identity instead. `FileIdentity` is probably provided by output_file.h. I record each input's identity up front through a small `ReadsFrom(option, path)` that skips empty paths and "-" (stdin). I lstat the target and match on st_dev/st_ino. I leave the third field empty in the target's identity and assume `FileIdentity`'s equality ignores it, which still needs checking.

`InputAt` returns nullptr when the target does not exist, since a new file cannot be an input. `CheckTarget` fails with a message that names the option and its path. `EarlierSetBeyond` simply skips inputs rather than failing, because keeping an old file is harmless. RunBatch has to register both inputs before the `CheckTarget` loop. Tests should cover three cases: a target that is hard-linked to the --sfs file must be refused with nothing changed; a --project file that the earlier manifest lists must survive the batch; and "-" must be ignored.